Image resolution only travels with JPEG writes today: callers set it on the JPEG options, so PNG and other outputs cannot carry it. Resolution should be a format-neutral write setting. The imaging headers also need grouping into subdirectories (codecs, psd, ops), with every caller updated.

Right now WriteImageOptions holds resolution only as jpeg.ppi, and JpegEncodeOptions carries ppi for EncodeJpeg. That ties a property of the image, not of the encoder, to one format. The convert tool shows the problem: it copies decoded->ppi into options.jpeg.ppi, so a PNG or PSD target loses it. I'm moving ppi to the top level of WriteImageOptions and passing it to EncodeJpeg as a separate argument. Then a JPEG thumbnail encode keeps its own options with no resolution field to get wrong. At the same time the imaging headers move into codecs/, psd/ and ops/, so every include of imaging/Codecs.h, Psd.h, CodecsInternal.h, Adjust.h, Blend.h and Resample.h needs its path changed.

In this editor save test, only the include path and o.ppi = 300 change. The test still has to pin down that a JPEG written at 300 ppi loads as one layer at that resolution, which checks that the value now reaches the encoder through the new field.